When a DV camcorder records in native format, the file should take the camera's interleaved audio-and-video stream as it comes, as a single stream. Today the recording chain ends up with a DV decoder in it. The file writer should instead be connected to the capture pin under the interleaved type that pin offers, with nothing decoded on the way. There is a second problem: several graph-building steps check for a missing preview or capture pin, log it at trace level, and then carry on anyway. They should stop cleanly when the pin is missing.

In ConnectNativeDV the capture pin, after an optional GRB_LockAndShift grabber, goes through ConnectToWriter with MEDIATYPE_Interleaved. That call returns a separate control pin, which is then passed to SetCapturePins. The existing graph test for a DV camcorder expects exactly one "DV Codec" filter after StartRecording. So the helper probably lets the graph negotiate rather than pinning the type, and a DV decoder gets pulled into the recording chain. That is the opposite of what native recording means here. The comment already says the stream goes in "as it comes: one stream, no master", so the intent is clear and the connection just doesn't honour it.

I don't want to change ConnectToWriter itself, because other recording paths probably rely on how it negotiates. Instead I'll handle the DV case locally. First, enumerate the chain pin's media types and take the first one whose majortype is MEDIATYPE_Interleaved, copying it into a CMediaType. Each fetched type must be freed with DeleteMediaType, including the one that matches, after the copy is made. That is why I need the MediaType header. Then I find the writer's input pin with FindPinByName and call graph_->ConnectDirect using that exact type. ConnectDirect with an explicit type cannot fall back to inserting intermediate filters, so a decoder cannot appear. If the pin offers no interleaved type, or the writer is missing, or any step fails, the existing error line is logged and the function returns false.

Since no separate control pin comes back any more, the pin that feeds the file is the chain itself, so SetCapturePins gets chain. masterStream_ stays 2 and ConfigureFileWriter(false) is still called, as before. I should also guard against a null chain or null writer_ before dereferencing them. The enumerator loop must stop on anything other than S_OK or a null type, so a misbehaving enumerator cannot spin.

The second issue is CheckAndLog at ll_Trace. It appears that a trace-level check does not report failure back to the caller. If so, BuildPreview, BuildDVPreview and BuildCapture would go on with a null pin when previewPin_ or capturePin_ is unassigned. I'll make the null test explicit in each place. The decision to stop no longer depends on what CheckAndLog returns, and the call stays only for logging. In BuildPreview, ok now comes from the pin itself and the log call follows. In the other two, a plain if (!chain) block logs and returns false. That keeps the same message text and log type, so anything matching on those logs still works.

Other parts of the project need a look. The test file needs the MediaType header for FreeMediaType. The program-stream encoder test switches off native format and expects a decoded recording. With the native path now strictly direct, that test probably needs a frame grabber set to fg_BothStreams so the decoded video really flows through the recording chain. It should then be reset to fg_Disabled before the native-format failure case, so that case still fails on the missing RwCap grabber.

The DV test should pin down three things. After StartRecording there is no "DV Codec" filter. The file writer's input pin is connected. Its ConnectionMediaType has majortype MEDIATYPE_Interleaved, and MasterStream is still 2. Capturing the process log and attaching it to the StartRecording assertion will make any connection failure readable straight away.